The drawing code has several shortcuts that are meant to give exactly the same pixels as the plain Qt calls they replace: masked long polylines, wide polylines drawn in pieces, kept glyph runs for text, and clipping polygon regions to the device window. Today nothing can switch them off, so the only way to check them is for tests to rebuild the plain path by hand. Nobody can tell whether a shortcut actually ran, either. I want to be able to run the same drawing with the shortcuts on and off, and to know which shortcuts were taken. That way pixel-equality tests compare like with like, and they fail if a shortcut silently stops being used.

In this file, Polyline counts the pixels of its walked segments. Once the total passes 4096 it hands the work to PolylineThroughMask, which walks into a mask image and draws that image in one go. WidePolylineInPieces replaces a long round-capped, round-joined opaque polyline of whole-pixel width 2 to 5 with drawLines. Before TextOut calls drawText, it asks KeptGlyphs for cached glyph runs. PolygonRegion builds the region row by row inside the device window whenever the device bounds are finite, and otherwise falls back to a QPolygon with odd-even fill. Each of these is defended in a comment as pixel-identical to the Qt call. The only proof is tests that reach past the device context and build the Qt result themselves. The PolygonRegion test does exactly that with its own QPolygon.

What is missing is one switch that every shortcut consults and a counter that each shortcut bumps when it really produced output. I want the switch at the entrance of each shortcut, so that turning it off leaves the very code that would run without the shortcut. I do not want a parallel plain implementation. So WidePolylineInPieces returns false before its conditions when fast paths are off. KeptGlyphs returns nullptr, so TextOut drops to drawText. Polyline tests the switch between the 4096 threshold and the call to PolylineThroughMask, so with the switch off it continues into the scratch-buffer path. PolygonRegion adds the switch to its bounds test and takes the QPolygon route.

The counters go where the shortcut has actually succeeded, not where it is merely attempted. PolylineThroughMask and WidePolylineInPieces can still return false after their guards, so I count only just before their final return true. For glyphs I count in TextOut after the runs are drawn rather than inside KeptGlyphs, because a lookup is not a use. PolygonRegion counts just before it returns the row-clipped region.

The same needs apply across the code. Stamped shapes, the mark overlap grid, nearest-point halving, symbols-only drawing with its covered blocks, fast-line run folding and pixel-column folding all get the same guard-and-count treatment. Two of these need care. When folding is off, the column path must remember that at MoveTo and push raw points instead. When the mark index never fills its cells, Shift must return early on an empty FCells. These share one small header that every place includes.

Edge cases here: with no painter, PolygonRegion's bounds are the INT32 extremes, so it already takes the Qt route whatever the switch says, and that must not count. A mask polyline that bails out partway must not count. Text refused by KeptGlyphs, for escapement, extra spacing or decorations, must not count either. The switch has to be scoped and restorable so one test cannot leak "off" into the next.

For the test, I rewrite the PolygonRegion device-clip test to call dc.PolygonRegion in both runs, with a scope setting the switch. I also record the row-clip counter before and after the call. The difference should be exactly 1 with fast paths on and 0 with them off, and the two images must still match. That pins down that the comparison really is shortcut against plain and that the shortcut ran. The same pattern would be worth applying to the polyline and glyph paths.